The engine has an opening-book command and a book switch, but no book actually exists. The probe always answers no move, so the "book" command always prints "No book move". Wire the real book into this command. Also have game results reported to the engine feed book learning, so the book improves from finished games.

Today cmdBook calls ProbeBook only when frontend.bookEnabled is set. That function is a stub in the engine-turn code and always returns 0, so the command can only ever print "No book move". cmdResult records 1, 2 or 3 in pos.game->result for "1-0", "0-1" and "1/2-1/2". Nothing else uses that result. The real probe and learning code now sits under book/, so I'll drop the stub and its header declaration, include book/probe.h and book/learn.h, and call BookProbe here the same way EngineTurn will. Keeping one probe entry point means the command suggests the move the engine's own book probe would give, though EngineTurn skips the book after three misses and during infinite analysis or pondering.

For learning, I'll call BookLearn(pos, search.rootSide) at the end of cmdResult. EngineTurn has to set search.rootSide to the side it moves for, so the result gets credited to the engine's colour rather than whoever is to move at game end. One edge case: when the result string matches none of the three, learning still runs with whatever result was already stored. BookLearn probably needs to handle an unset result, and that needs a look. Tests should pin two things. First, with a book loaded, "book" prints the SAN of the probed move. Second, a "result" command updates the learning data for the engine's colour.